The terminal does not fix how the local time zone is read: with TZ unset, the C library probably checks /etc/localtime again on many local-time conversions, which costs time on busy paths such as logging. We want the system zone read once at startup, with the same conversions as before. It should be read again when the clock sees a zone change, so times stay correct. A TZ chosen from outside must be left alone.

Today main starts the application without touching TZ. Clock::refreshStatus only logs "Timezone changed : ", stores m_timezone and emits timezoneChanged when the zone reported by the system differs. So the process follows whatever the C library does with TZ unset, and that probably means checking the zone file over and over. I want a small helper in Common: pin() sets TZ to ":/etc/localtime" when nobody has set TZ, and reload() makes the library read that file again. main calls pin() before anything formats a time. Clock calls reload() right where it detects a change, so a pinned zone does not go stale. The benchmark tool calls pin() too, so its numbers match the terminal. I pin in the environment, not inside Qt, because the C library reads TZ and every caller then gains from it.

The edge case that matters is a TZ given from outside, for example in a container or by a test harness. pin() must keep it as it is, not replace it with the file path. reload() has to keep the pinned value, not clear it.

The test should check that the pinned zone is the same zone. I take TZ away, note the UTC offsets of a winter day and a summer day, then pin. TZ must now read ":/etc/localtime" and both offsets must match. They must still match after reload(). Using two seasons covers daylight saving. Then, with TZ set to "UTC", pin() must leave it as "UTC". At the end the test restores the caller's TZ, or unsets it if there was none, so later tests still see the zone they expect.